Today the playback engine can only repeat on or off. Repeat loops the crop range, or the whole audio, until stopped, and otherwise plays once. Learners who drill a passage need more than that. They want a chosen stretch of audio played a set number of times or forever, with an optional gap of silence between passes. Picking a stretch should start it playing even if something else is already playing, and it should stay the stretch that repeats until they seek away from it. Changing the loop settings mid-play should take effect from the next pass.

Right now the engine keeps a single `repeat_` flag and a private `Range` for the crop window. When play starts, `pausePlay` snaps `currentTime_` to the crop range's start, or to its end when reversed, if the position lies outside it. `updateTime` keeps playback inside that range, and `finished` presumably restarts when `repeat_` is set. There is nothing to say "play this stretch N times" and nothing to put a gap between passes. The only stretch that can repeat is the crop range, or the whole audio when there is none.

My plan is to move the loop bookkeeping into a separate `LoopPlan`, and the engine will own one only while playing. The engine keeps the `LoopSettings` (count, gap, and so on), an optional marked `Stretch`, and the optional plan. `activeStretch` picks the marked stretch first, then the crop range, then the whole duration. `repeat()` and `setRepeat` stay as thin views over the count: forever when on, 1 when off. That way the transport's loop switch keeps working with no new meaning. I could instead keep `repeat_` and add a counter beside it, but with gaps, direction and "new settings count afresh from the next pass" the state grows quickly. A plan object can also be unit-tested on its own.

`setLoopSettings` clamps the count to at least 0 and forces the gap to a non-negative number. Writing the gap check as `gap > 0 ? gap : 0` also catches NaN. If a plan is live it gets the new settings, and `updated` is emitted. `playStretch` has to interrupt current playback and begin from the stretch's start in the current direction. It ignores an empty stretch. Seeking outside the marked stretch clears it. Pausing drops the plan whatever passes are left, and so do an error from a player and reopening the forward file, which also clears the marked stretch. Reopening the reverse file drops the plan only while reversed. Moving to the next pass while a player is running should not click, so I need a `jumpPlayers` that uses `Player::jumpTo` instead of `setCurrentTime`. `updateTime` now has to follow the stretch's end, because the crop range can move while playing. `beginPass`, `applyPassEnd`, `followStretch` and `finishLoop` split up that work.

Tests should pin down the pass count, the gap heard as silence between passes, and settings changed mid-pass applying only from the next one. They should also check that pausing ends the loop and that a seek out of the marked stretch clears it. Pass boundaries should be free of clicks. To listen to that, I'm pulling the summed-output harness from the direction-switch sound test into a shared `EngineSound` fixture that both can use.